The trailing comments in the DirEntry struct are padded with extra spaces by hand, unlike what the project's formatter produces. This matches the hand-aligned comments in several other files. The code should follow the formatter's layout so that formatting checks stay clean and diffs carry no whitespace noise.

Right now the comments on handle, count, time and date are pushed out to a hand-picked column. The formatter's output puts exactly two spaces before a trailing comment when members are not aligned as a block. That is why the formatter lays out these fields and comments differently. The cause is manual alignment that the formatter does not keep. It shows up repeatedly: in the backend function-pointer table, the Window struct, and the test tables.

I am only going to reflow whitespace. I will not add a clang-format off region to protect the hand alignment, because the file already uses such markers for the enum and that should stay the exception. The struct layout, field types and comment text stay exactly the same, so there is no behavior change and no test to write. A compile and a clean formatter check are enough.